Running the same request a second time can still report DRAVENIX_SNMP_OCTETS_TOO_LONG after an earlier answer carried an over-long octet string, even when the new answer is a short INTEGER. Each execution should judge only the answer it actually received.

A reused request seems to carry its over-long verdict from one Execute call to the next. The most likely cause is that the too-long condition is recorded on the request or its records when a 300-octet value arrives and is never cleared at the start of the next exchange. That makes the result depend on history instead of on the current reply. I still need to find where that state lives. I would rather reset it at the start of each exchange, or compute it fresh from the decoded value, than patch it up only on the success path. Otherwise other kinds of answer could inherit the stale flag too.

The test should use one FakeAgent whose reply changes between calls: first a 300-octet OCTET STRING, then the INTEGER 02 01 05. It then runs Execute twice on the same request. The first call must return DRAVENIX_SNMP_OCTETS_TOO_LONG and the second DRAVENIX_SNMP_OK, which pins down that the check follows the latest answer.